A path resolved inside a resolution scope keeps a descriptor of its parent folder, and callers reach the entry through it with the `*at` calls. But if kept folders are forgotten afterwards (ForgetResolvedFolders from any thread, or a folder being kept again under the same key), the descriptor is closed under the resolved path. The number can then be reused for a different folder, so a later `*at` call on the earlier path quietly lands in the wrong place. A resolved path, or resolved folder, should keep reaching its own folder for as long as it lives.

Today the cache's Folder holds a bare int descriptor. ResolveWindowsPath copies it into out->parent_fd, and ResolveFolder copies it into ResolvedFolder::fd, either from a Find hit or right after Keep. Nothing ties the lifetime of these copies to the descriptor. Kept::Clear closes every kept fd when the generation changes, and Keep closes the previous fd when it replaces an entry. After that, the number a caller still holds is dangling. The next open can get the same number for an unrelated folder, such as "other" after "box", and a stat or open through the old path then resolves against that folder.

The narrow fix is shared ownership of the descriptor. An owning object closes the fd in its destructor. The cache keeps a shared_ptr to it, and each result copies that pointer next to the int: parent_hold on ResolvedPath, hold on ResolvedFolder. Clear and replacement in Keep then just drop the cache's reference. The fd closes only when neither the cache nor any result holding it still holds it. I keep the raw fd field for the `*at` calls so callers don't change, and Folder gets an fd() accessor that reads through the hold. I considered duplicating the fd into each result, but that costs a syscall per resolution and would mean the result owns a raw descriptor anyway. Bumping the generation less often doesn't fix a forget that comes from another thread. Where no folder is kept, as in the AT_FDCWD branch of ResolveFolder, the hold stays null.

The header only needs a forward declaration of the holder type. In Keep, the Refresh call before opening probably needs a second look, since it is where the old descriptors got closed. The test should resolve a path in "box", call ForgetResolvedFolders, resolve a path in "other", and then check two things: fstatat through the first parent_fd still finds a.txt, and the two parent_fds differ.